Today a child program can grow without any bound until the machine runs out of memory. When a child dies from a signal, the caller learns only that the exit code is unknown. Callers need a way to cap a child's address space, so that its allocations fail instead of the system thrashing. They also need to learn how a child actually ended, so the analyst can be told what killed it.

StartProgram launches children through posix_spawn, which sets no resource limits. CloseProgram waits with waitpid and then collapses everything that is not a normal exit into -1. A caller therefore cannot tell a crash or a kill signal from an unknown failure. I will add an addressSpaceLimit to ProgramOptions, where 0 means no limit of ours. When it is set, I apply RLIMIT_AS with prlimit on the new pid right after spawn. Going through posix_spawn is still the only way the child starts, and its attributes offer no limit. Running a program that grows for minutes is the case I care about, and posix_spawn returns long before it has grown much. The small window between spawn and prlimit is acceptable. I ignore prlimit's result, so a failure leaves the child unlimited rather than failing the start.

CloseProgram keeps its return contract, the exit code or -1. When waitpid succeeds, it now records the raw status in Program::waitStatus, so callers can use WIFSIGNALED and WTERMSIG. If waitpid fails, waitStatus stays at -1. For a sensible default cap I add ThreeQuartersOfPhysicalMemory using sysconf. It returns 0 when sysconf reports nothing usable, which means no limit. It divides pages before multiplying to avoid overflow. The generation code's FollowChild reads waitStatus and returns it, and WhatWentWrong builds the error messages from it. Tests should check that a child killed by a signal reports that signal, and that a limited child's oversized allocation fails.